Generic math code reaches into a math-internal helper header to read a number's plain value and to make constant tape inputs, even though these belong to the AD layer. The goal is for numeric templates to take these from the AD layer directly, with unchanged behaviour and tape shape.

Today norm_cdf includes math/number.hpp and calls detail::value_of and detail::new_constant<Num>. The same calls appear across interpolation, the FFT and collect_values. The helpers are about the AD number type, not about math, so they belong beside it. I am moving the code onto ad/scalar.hpp with ad::value and ad::new_leaf<Num>, and changing only names, not semantics. In norm_cdf the shared `one` stays a single leaf. The early return above 37 still yields a fresh leaf of 1 or 0. The `x * 1.0` branch for positive inputs, which keeps the derivative at 0 on the formula, does not change.

Every user of the old helpers has to switch at the same time, including segment_index, window_start, the spline and the multilinear node check. Whether number.hpp can then go away needs a look. Tests should pin down that values and adjoints match central differences, the shared gradient check included. They should also fix the leaf counts, for instance the spline's separate six_value leaf.